Controls that contain child windows lose their hover state too early: the system's leave notice arrives as soon as the cursor moves onto a child, even though it is still over the control. Such controls need hover tracking that ends only when the cursor really leaves the hot area, or when the control or an enclosing window is disabled. Separately, timers are identified by their memory address, so a tick still queued for a freed timer can fire a newer timer that happens to live at the same address. Both cause wrong repaints and stray callbacks.

Today `TcxTimer::Restart` passes `this` as the timer id to `SetTimer`, and `RunningTimers` is a set of pointers. `TimerWindowProc` casts `wParam` back to a `TcxTimer*` and ticks it if that pointer is in the set. That check drops ticks for timers that are stopped and gone, but not if a new timer has been allocated at the same address and started. A late `WM_TIMER` from the old timer then ticks the new one. The fix is an id that is never reused. `NextTimerId` counts upward and skips zero when it wraps. `m_id` is assigned on every `Restart` that starts the timer. `RunningTimers` becomes a map from id to timer, and the window procedure looks up `wParam` in it. `Stop` kills and erases by `m_id`. Even restarting the same object gets a fresh id, so a tick queued before the restart is dropped too.

The hover problem comes from relying on the platform's leave notice. A control with child windows gets `WM_MOUSELEAVE` as soon as the cursor enters a child, so that notice cannot end the hover. I want a polling watch. A client registers a control, a rectangle in the control's client coordinates, and an `IcxMouseTrackingCaller`. Every 10 ms a tick reads the cursor position. Clients with a shape of their own answer `HoverPointInside`; everyone else uses the rectangle, which is mapped to screen coordinates when the watch starts. If the cursor is inside, the control still has a window, and every window in its chain is enabled, nothing happens. `WindowChainEnabled` climbs parents only while `WS_CHILD` is set, so it stops at the top-level window. Otherwise the control gets `WM_MOUSELEAVE`, but only if the cursor is outside its whole client area or the chain is disabled, and then the client gets `HoverEnded` and the watch stops.

I reuse `TcxTimer` rather than writing another raw `SetTimer` path, which is also why the timer id fix belongs in the same piece of work. The watch's timer is created and destroyed often, so the address-reuse hazard would hit it directly. Each watch owns its own timer. That keeps one record per client and keeps teardown local, instead of sharing one timer and iterating over clients on each tick.

There are several edge cases. Sending the leave message may itself cause the client to stop its watch, so `HoverEnded` runs only if `IsHoverWatched` still reports the client. That way it runs exactly once. `StopHoverWatch` can be called from inside the watch's own tick, so it moves the record out of the list before erasing it. That keeps the list consistent while the record and its timer are destroyed. I still need to check that `Tick` touches nothing on the timer after the callback returns. A second start for a client that is already watched is ignored, and so is any start after `ShutDownHoverWatch`, which also clears the running watches. If the control has no handle when the watch starts, the rectangle is kept unmapped. The tick does not keep a watch whose control has no handle, so the watch ends on its first tick unless the handle has been allocated by then.

The interface's protected destructor stops the watch, so no tick reaches a freed client. Derived classes whose members must outlive the watch have to stop it in their own destructor. The header documents this alongside the declarations. The library's shutdown path probably needs to call `ShutDownHoverWatch`, which still needs a look.

Tests should check that two timers created one after another at the same address get different ids. They should check that a `WM_TIMER` with a stale id is ignored. For the watch, they should check that moving onto a child window does not end the hover, that leaving the rectangle ends it with `HoverEnded` called once, and that disabling a parent window ends it even while the cursor is inside. Finally, starting twice or after shutdown should have no effect.